When the program runs as root under sudo but keeps the user's home, writing a file follows any link in the file's place to wherever it leads. A link that the folder's owner put there, pointing at a file of root's, gets that file replaced. The same happens with the backup copy kept of a damaged settings file. Writes should follow such a link only where the link rule allows it, and otherwise fail and name the link. Links the user made to their own files should keep working. A replaced file should always keep its own owner.

Right now Replace checks the path with lstat, and when it finds a link it calls realpath and writes whatever file the link resolves to. Nothing looks at who owns each link along the way, or at who owns the file at the end. The owner parameter also has a second use. When it is given, it replaces the owner of the existing file, and the existing owner is used only when no owner is passed. So a copy written with a chosen owner through a planted link could both land on root's file and change who owns it.

I'll hand link resolution to FollowLinks, the shared link rule, so that Replace and the settings store decide the same way. If it refuses, it has already filled in the problem, probably with LinkNotFollowed, and Replace returns false without writing anything. I'm renaming the parameter to newOwner and copying it into a local owner. An existing file then always sets owner to its own uid and gid, so the parameter only matters for a file being created. It could look simpler to keep realpath and add an ownership check inside Replace. But the settings store resolves links separately today, through std::filesystem::canonical. Two separate rules would drift apart.

In IniSettingsStore::Run, I'm replacing the canonical-based RealPath with FollowLinks. A refusal there fails the write, or returns false for a read, so root's file is never read either. A link that leads nowhere still falls through to the ordinary read failure. A refused copy has to come back as LinkNotFollowed rather than being folded into CannotKeepCopy. The tests need to run as root. They should cover these cases: the user's links to root's file, whether reached directly, through a chain, or behind a link of root's, are all refused at the right place. The user's link to their own file, and root's own links, still write through. Each file keeps its content, owner and mode whenever the link is refused.